When another program holds the settings file's lock, for example a slow editor or a second copy of the app, a save from our store must not fail or be lost. It should wait until the lock is released, then land on disk, and report no save problem. Today nothing pins this behaviour down, so a regression could silently drop a user's setting.

The store guards writes with an exclusive flock on a file beside the settings file, named with a ".lock" suffix. An earlier test already covers the lock wait ending on an end signal or after a few seconds. What I want pinned is the ordinary cross-process case: a different process takes the lock with flock LOCK_EX and holds it briefly, and SaveSetting should block until the lock is released rather than give up or write without it. Whether the store's current locking loop already behaves this way still needs a look. The test will show it.

A fork is the honest way to get "another program", because flock locks are per open file description and a thread in-process would not model it as well. The child signals through a pipe only after it holds the lock, so the parent never races ahead. The child holds the lock for one second, which should be inside the wait window. The test should check that the child exited cleanly, that WhyCannotSave returns an empty string, and that a fresh IniFileStore reads "two/message" back as the written text.